When a stop is requested while the stack is still starting, the start sequence can be partway through writing files or changing the machine. The stop can then clean up under it, or miss what it is still making. The start's file-writing steps should finish or not begin, so the stop can undo everything, and a stop during database staging should cut it short. The header comment should say so.

Today StartSequence makes the runtime folder and then publishes it through state.Publish. If publishing fails, it deletes the folder itself. It records the run start only afterwards. The hosts-file step checks state.IsStopping() and then goes ahead on its own. So a stop that arrives between the check and the write races with the hosts-file change, and the stop never learns the entry was made. The fix is to run each step that writes files inside state.RunStartStep. That refuses to begin once stopping has started and counts the steps in flight. The stop side can then call WaitForStartSteps before undoing. Inside a step, the values the stop needs (runtimeFolder, hostsEntryName and hostsEntryAddress) go straight into state. That is simpler than a separate Publish-then-cleanup path.

Edge cases are a step refused before it begins, which returns kStartAbandoned, and an empty runtime folder, which still returns kStartRefused. The database staging needs its own check between files. The declaration comment should describe the step wrapping and the break-off during staging, and the hostName fallback note stays. Tests should check that a stop requested before a step means the step never runs, and that a stop waits for a running step to end.